The configuration screen and the connection loader each decide on their own which settings keys mean what. The screen writes and reads its fields directly, and the loader reads its own set of keys. They have already drifted apart: the screen stores the Jet system database under "Engines\Jet", while the loader looks under "Options". A user can save settings on the screen that the connection then misreads. I want a single definition of the stored connection settings, shared by the screen and the loader, so that whatever the screen saves is exactly what the connection opens. This should be checked for both a local file and a server.

Today `frmConfig` does all its own settings work. `ShowCurrentSettings` reads "DataSource/DataLoc". If that is empty, it returns and leaves the defaults in place. Otherwise it fills each line edit from a section and key, using the field's current text as the fallback. `SaveSettings` then writes about a dozen keys one after another and chains the results with `ok &&`. The keys include the local path with a trailing '/' added, DBName, DSN, the DBServer flags "0" and "-1", and AccessSecure as "-1" or "0" depending on whether the system database field is blank. When that field is not blank it also writes SystemDB under "Engines\Jet". `clsConnect::LoadSettings` reads a separate, overlapping set of keys. It takes SystemDB from "Options" and WorkgroupUID from "UserInfo". It also derives `m_passThru` and `m_dbSecure`.

The cause is that the on-disk layout is spelled out twice in string literals, and nothing ties the two copies together. I will move the layout into one `ConnectionSettings` type that holds the screen's values: data location, local path, name and DSN, system database, server DSN and name, and login ID. It gets a `read` that takes defaults and a `write` that reports success. For the loader it gets a `source` that resolves the active location into a DSN, a full database name, an on-server flag and a login ID, plus an `ensureStored` that replaces the `CheckConfig` call. Both sides then go through the same code. The form only has to turn its widgets into this type and back, through a small `fields()` helper.

I could have kept the form as it is and just fixed the "Options" key in the loader. That repairs one drift and leaves room for the next. Making the loader call into the form is also wrong, because the loader has to work with no screen at all. A plain value type that both sides use is the smallest thing that removes the duplication.

Several edge cases matter. On a first run nothing is stored, so `read` must hand back the defaults it was given. That is why I pass `fields()` in: the screen keeps its defaults exactly as it does now. The location comparison stays case-insensitive against "Server". The path needs its trailing separator on write, because the loader builds the database name by plain concatenation of path and name. For the server location no path is written, so the name must come through on its own, for example just "sermons". The write must still fail as a whole when any single key fails, so the existing message naming `storeFile()` still appears.

Other code changes with this. In `clsConnect`, the pass-through, secure-flag, system-database and workgroup fields go away, since nothing in the shared type's `source` feeds them. The connection test's rows and columns for those values go too. `DataClose` always returned false, so it can become `void` while I am in that file. Any callers that test its result still need a look. The form no longer needs `SqlLiterals.h`.

The new test should drive the real screen: pick `optLocal` or `optServer`, fill the fields, save, and then load a connection from the same store. It should assert the database name, DSN and on-server flag, for example "/srv/church/church.mdb" with "LocalDsn" off-server, and "sermons" with "ChurchOffice" on the server. While I am in that startup test, I will make the scripted message-box answer an optional rather than an int with 0 meaning "not asked", because that reads more honestly.